Stopping all servers, or all empty servers, takes far too long when many are running. Each server is stopped one after another: it waits out its own grace for the process to quit and its own pause after the stop. Stopping several servers together should take about as long as stopping one. The event lines and the clean-up must still come in a predictable order.

Today each server stop closes that server's console with a quit, and if the console was connected it waits up to kQuitGraceMs in WaitForExit. It then kills the process if it is still running, pauses, and cleans up. StopAllServers tries to help by calling BeginClose on every console first. Even so, each following RemoveServer still pays for its own console pause and its own pause after the stop, so the time grows with the number of servers. StopEmptyServers gets nothing from that trick. I want a batch removal in the launcher, RemoveServers. It splits the stop into two halves. EndProcesses tells every console to quit and sleeps the console pause once. It polls all the quitting processes against one grace deadline, terminates the ones left, waits for the killed ones against one shared bound, and pauses once. CleanUpAfterStop then runs per entry in the order given. The old WaitForExit helper goes away.

The indexes shift as entries are removed, so that needs care. The afterEach callback lets ServerManager repaint after each removal. StopEmptyServers decides once which servers hold players, before any of them go down. A test should start servers with consoles and remove a subset in an unusual order. It should check that the console pause and the after-stop pause each happen exactly once, that every process exits with code 0 rather than being terminated, and that the event lines follow the given order. The entry left out of the batch must keep running.